The benchmark's last section times a book query's reads two ways: straight on SQLite, and through Qt's forward-only QSqlQuery. The program no longer reads through Qt's SQL module. Its connections wrap SQLite directly and no longer hand out a QSqlDatabase, so the comparison no longer measures a real choice and probably no longer builds. The benchmark should still time each of these reads on its own, with medians:

- every rowid of the book,
- the count a book opens with,
- a block of 64 rows.

It should drop the Qt side and the ratio, and its header comment should describe what it actually measures.

The benchmark ends with compareReadingPaths. It opens a DatabaseConnection named "paths" and takes the book's selectAll statement. It also builds a qtQuery lambda that makes a QSqlQuery on connection.database(), sets it forward-only and prepares the given SQL. It then measures three reads twice each. The first is all rowids, through bookreader::rowids against a hand-written SELECT rowid with three bound values. The second is the opening count, through bookreader::extentOf against a count and max(rowid) subquery. The third is 100 blocks of 64 rows per run, through bookreader::readRows against a rowid BETWEEN query that turns eleven columns to text. It prints each pair with the ratio of Qt's time to the direct time.

That comparison existed to justify reading straight on SQLite instead of through QtSql. The justification is now settled in the code itself. The reader no longer keeps its own Prepared class over a raw handle; it prepares an sqlite::Statement on connection.sqlite(). The database code drops QSqlDatabase, QSqlDriver and QSqlQuery, along with the handleOf helper that dug the sqlite3 pointer out of the driver. The book query drops its QSqlQuery-based prepare. So connection.database() is probably gone or on its way out, and the Qt half has nothing left to compare against. Keeping it would mean keeping a QtSql dependency alive only for the benchmark.

I could rewrite the Qt half against some other API to keep a ratio. But the only alternative the code suggested was QSqlQuery, and nothing in the program uses another path now. So I keep just the direct measurements. The function becomes timeReads, with its connection named "reads". The three timings become rowids, count and blockMs. The last name avoids clashing with the block vector, which still holds the 64 rowids. The output keeps the same labels and number formats and drops the "against" column and the ratio.

The block timing still advances the shared blocks counter and calls blockAt(blocks * 7). That spreads reads across the first 1500 blocks of 64 rowids, so cache warmth is the same as for the direct half before. The Qt loop that also advanced the counter is gone, so the later runs start at different block offsets than before. That does not matter for a median of spread-out reads. The sink accumulator and its "(nothing read)" print stay, so the compiler cannot drop the reads.

Beyond this function, the includes for QSqlQuery and QVariant go, and main calls the renamed function. The header comment loses its description of the side-by-side comparison. I still need to check the benchmark's build target: if it links Qt's SQL module only for this, that link should go too. If the module is still pulled in elsewhere, that is worth knowing before the module is dropped from the project.

To check the result, the benchmark should build and link without anything from QtSql and run to the end on the 100,000-row data. It should print three plausible, non-zero medians, and the sink guard should stay silent. If the earlier output from the direct path is kept anywhere, its numbers should be in the same range. A large change would point at the new statement wrapper rather than at this rewrite.